The mixed-number calculator accepts text that is not a number, such as "1,5" in a point locale, letters, "2-3", "1e" or a lone sign. It quietly reads whatever prefix it can and gives a misleading result. Any field that is not one number from end to end should be refused with a clear message, and the fields should be left as typed. Blanks around a number are still fine.

Today Calculate in MixedNumber starts from the six input texts, works out the sign rule, tidies empty fields and then computes. Nothing checks that each text is actually a number, so it probably reads a leading part of junk like "1,5" or "abc" and computes on that. FieldNumber already offers ReadsWhole, so I can test each field with it at the very top, before the sign handling. If any field fails, I clear the three result fields, add a new NotANumberMessage ("Each field must hold a number."), and return the untouched copy of the input. Checking first means a bad field wins over the sign-rule message and no tidying runs. Input like "-1", "-1", ..., "x" should give only this message.

I loop over pointers to the six fields with an initializer_list rather than six separate ifs. The decimal pages need the same guard, with the same shared message. Tests should cover a comma in a point locale, a group separator in de_DE, letters, "2-3", "1e", a lone "-", "1.2.3", fields left as typed, and blanks or tabs around numbers still being read.